Tests currently change global process state to redirect the program's files into a temp folder, swap in an instant clock, force renames to fail, and point the self-updater at a fake executable. Each test must remember to undo this, and tests that share those globals cannot safely run in parallel. The wanted outcome is that each test builds its own environment (file locations, clock, file operations, executable path) and hands it to the code under test. The hidden global test overrides should be gone, and failure injection should be an ordinary, per-test setting.

Right now StoreFixture's constructor calls store::SetBaseDirForTest and base::SetDefaultClock with a function-local static FakeClock, and its destructor resets both. The files code has g_before_rename behind g_hook_mu, which ReplaceFile consults before its ::rename. The updater has its own pair of globals, g_target_for_test and g_rename_for_test, plus a private Rename wrapper and a RenameError helper. SelfUpdateTest sets and clears these by hand. That makes three separate mechanisms for the same kind of fault injection, all process-wide.

I'm replacing them with a base::Env that carries a clock, a FileSystem and paths, and passing it into the code under test: Apply takes env, and ReplaceFile takes a FileSystem&. FileSystem gets a virtual Rename that wraps ::rename and produces the existing "rename from to: errno text" message, so the updater no longer needs its own error builder. Any other callers of ReplaceFile and of the old Set*ForTest functions still need a look and have to be updated to the new signatures. In the test support I add FaultyFileSystem. It takes a refusal callback returning an errno: zero runs the real rename, and non-zero yields the same message the real call would. I copy the callback out under the mutex before calling it, so the lock is not held while the callback runs. TestEnv bundles TempDir, FakeClock, FaultyFileSystem and an Env rooted at dir.path() with an empty executable path. The Env member has to come after the members it refers to, so they are built first.

StoreFixture becomes a TestEnv plus a LogCapture, with no constructor or destructor left. Tests should still pin down two cases: a refused rename of the ".new" file rolls back with "permission denied" in the error text, and a failure to move the old executable back reports both errors.